Today an upload counts as done once the server reports the right byte count. A file that arrives at the full size but with corrupted content therefore passes unnoticed. Where the server can hash the files it stores, each uploaded file should be verified by its SHA-256, and a file whose hash differs should be sent again. Users also need a way to turn this check off. The setting should appear in the options listing.

The Options class already holds timeouts and a CA file. Each has a setter and an entry in getMap. The engine compares each stored file only against the server's size. The sending side will hash the bytes it reads, catching up the prefix for a resumed file, and then ask servers that list HASH with SHA-256 in their FEAT answer for their hash. This file only needs the option. I add a setter, setServerHashCheck, that stores the flag, and a "server hash check" entry in getMap written through yesNo, like the other booleans. The flag is a plain bool that defaults to true. The check is on by default because it is harmless on servers without HASH, which fall back to the byte count.

The header comment and the default list for getMap need updating too. The test should check three things. With HASH on the server, every file is verified by hash. After the option is switched off through setNewOptions, the next file is checked by size. getMap then reads "false" for the option, which is probably how yesNo renders it.